Every undo entry is committed to disk on its own before the next one is written, so a single write that produces many undo entries pays for many commits. I want each write's undo entries made durable together, once, and still before that write goes ahead.

Right now `SessionUndo::BeforeWrite` loops over the entries and calls `w.Append(e)` for each one. The `UndoWriter` contract says each append is flushed before it returns, so the cost is one commit per entry. The loop also pushes every entry into `entries_` as soon as its own append succeeds. If an append fails partway, the earlier entries of that write stay recorded in memory even though the write is aborted. I will split durability out of `Append` into a separate `Flush` that commits the handle, and is a no-op when no handle is open. Then `Append` has to stop committing on its own, and that needs checking in its body. `RepairJournal` needs the same batching: collect one write's entries and keep them all together, instead of calling `Keep` per run.

In `SessionUndo`, I append every entry, flush once, and only then insert the whole batch into `entries_`. That way memory only reflects entries that are durable, and a failed append or flush leaves `entries_` untouched. The `files_` bookkeeping keeps its existing order: it still runs only after success and only when the writer had not started before. A test should count commits per write and expect exactly one for a write with several differing runs. It should also check that a failing `Flush` returns its error and records nothing.